When `kestrel crop --trim PAD` runs on an area whose edge cuts through ink, the trimmed box can grow past the requested area: the padding, and the ink found beyond the edge, push it outward. Trimming should only ever shrink the area, so the printed X,Y,W,H should always stay inside what the user asked for.

Today TrimAreaToInk takes the ink box, pads it, and clamps the result only to the page: zero on the left and top, and pageWidth and pageHeight on the right and bottom. Take an area whose left edge falls inside a drawn box. The padded left comes out at ink->Left minus padding, which lies outside the area, so the written crop grows. The same happens on any side, and padding alone can push a box edge past an area edge even when the ink sits just inside it. The function already has `clipped`, the area after clipping to the page, so I clamp each side to it as well as to the page, using the initializer-list forms of std::max and std::min. An edge that cuts ink then stays exactly where the area put it, and the padding stops at the area.

Blank areas and refused paddings keep their existing paths. The other file's header comment should say the padding never goes past the area. A test should take an area that cuts the blue box on the left and below, and check that x and the bottom edge stay at the area's edges while top and right get the padding.